Two places carry their own copy of the same helper that stats a path and returns its character device number, or 0 when it is not one. The port-owner check and the port-holder scan should share one routine, so the rule cannot drift between them.

Right now the file with CPortHolders keeps characterDevice in its anonymous namespace. It calls ::stat on the encoded path, returns 0 when stat fails or the node is not a character device, and otherwise returns st_rdev. CPortOwners has its own deviceNumber that does the same thing. foreignUse calls it, and so does consoleUse for every name listed in the console's active file. Two copies invite divergence, for example one starting to use lstat. I'll make characterDevice a public static member of CPortHolders, since that class already deals in dev_t and needs no instance for this. A free function in a new shared header would also work, but that means adding a file for a single function.

CPortOwners then calls CPortHolders::characterDevice, drops deviceNumber, and no longer includes sys/stat.h itself. Probably it needs the CPortHolders header, which is worth checking. Behaviour should not change. A test should pin that a character device node yields its st_rdev, that a symlink to one is followed, and that a regular file or a missing path yields 0.